The core extension's widget table maps the application host, the page and views to the "unavailable" placeholder. As a result a session's page never actually renders. The production app layer only shows a "Running <url>" text instead of the program's controls. TundelApp, Page and View controls should build their real widgets, so that a connected backend's page, views and navigation appear on screen.

Right now every entry in widgetTable resolves to the unavailable factory, which returns an UnavailableControl for the control and key. Now that the page, application host and view controls exist as widgets, the TundelApp, Page and View rows should point at real factories. Pagelet and the dialog types stay unavailable for now. Each factory follows the same signature as unavailable, a key and a ControlRef. Rather than constructing directly with make_shared, I build them through ui::make with a props aggregate of control and key, which is probably how those new widgets declare their props. I keep one small named factory per type, not lambdas inline in the table, so the table stays readable and matches the existing unavailable helper.

This goes together with the production layer. ProdApp stops creating the session itself, drops the route and size reporting and the sessionPlaceholder, and instead returns a TundelApp built from the backend options. So the page must resolve to a real widget through this table, or the app would show the unavailable control. The new end-to-end test should pin down the whole path. A backend patch with two View controls at "/" and "/second" with distinct background colours should register, render, and screenshot correctly. Navigation, theme, key and resize events should reach the backend in order.